When quiplet's box goes to a pipe or to a cron mail and the user's locale is UTF-8, it comes out as raw tagline bytes with DOS line ends. A UTF-8 reader gets control bytes and carriage returns. In a UTF-8 locale it should get UTF-8 glyphs with plain line feeds.

Today StdStream's default locale_utf8() just returns shows_glyphs(), so a stream that knows nothing of the locale says yes whenever it shows glyphs. write_verbatim() is described as writing with the platform's own line ends. On Windows that means CR LF, as write() does. That name and that promise no longer fit what I need. The box for a UTF-8 locale, like --help and --version, is text for a Unix reader and must keep its bytes and line feeds exactly. So I am renaming the method to write_unix(bytes) and documenting it as writing the bytes exactly as they are. On PosixStdStream I route it to CrlfWriter::write_as_is, which is renamed from write_verbatim.

The default locale_utf8() becomes false. A stream with no idea of the locale then falls back to code-page-437 output instead of guessing from the terminal. The driver needs a new path for the case where the output is not a terminal but the locale is UTF-8. There each box byte except a line feed becomes its cp437 glyph. The include of cp437.h moves from console to platform, so usage and the driver need their includes updated. Tests should check that the piped output in a UTF-8 locale has no carriage returns, that high bytes come out as glyphs, and that --version still gives a line with no CR.